When the best-quality stretch runs on percussive material, drum hits smear ahead of themselves. The stretched output picks up pre-echo and energy just before each attack, where the source holds only the underlying tone. Attacks should stay crisp and land on their scaled positions. Cutting the signal at hits should add no audible clicks under a sustained tone.

Today StretchBest sends the whole buffer through one RubberBand run. It compensates only for the stretcher's overall latency, through AttackLead, which moves the output later or renders it longer so that attacks land on their frames. That fixes timing but not smear. A single long run still spreads each transient's energy backward into the quiet stretch before it. Shifting by a lead cannot remove that. The fix I want is to detect onsets, cut the source at each attack, and stretch every piece on its own so no attack has earlier audio to smear into. I'll call RunStretcher per piece with a ratio of Count over PieceFrames, so the output lengths add up to OutFrames. If no onsets are found, or OutFrames is not positive, the existing lead-based path still runs.

DetectOnsets and StretchBetweenOnsets belong in a separate OnsetStretch header. Cancel has to pass through to each piece. The risk is clicks at the cut points when a held tone runs across a hit. The benchmark should therefore gain a drums-on-tone signal: a 440 Hz tone at one quarter of the level used for the sine and chirp signals, under the hits. It should measure second-difference energy in the window from 6 ms to 1 ms before each scaled hit position and compare it with the tone's energy. Sine and chirp keep their existing length and pitch checks.